The measure tracker's tests leave three behaviours unchecked. First, how acceleration status changes are handled: which ones reach the metric service, and which must be ignored. Second, whether the advice given to the host is also recorded in the session summary, including the end reason. Third, what happens when a measurement is started while another is still running. A regression in any of these would go unnoticed today. I want table-driven tests that pin down the intended behaviour for each case, so that later refactors of the tracker cannot quietly change it.

The existing TrackerTest fixture already gives me what I need: start(), settle(), setLinks(), hostSeen(), a fake engine that records calls and filters them with metricCalls(), manual work and network queues, and resetForTesting() on ZvMetricManager and ZvSummaryInfoManager. The table in ServiceNotificationsTable shows the style I want to follow. Each case gets a SCOPED_TRACE and a stopMeasure()/settle() reset at the top of the loop, so no state leaks from one case into the next.

For status changes I drive tracker->onAccStatusChange(raw status, 0, accType) directly. The intended rule is that only accType 2 (SOCKS5) counts. Started produces an acceleration event with status 1, sets accStatus() true, and the open action starts probes on both links. Launched and idle both produce status 0 and leave accStatus() false. Launched has to be stated on its own, because it could easily be mistaken for started. Launching, type 1 (VPN) and type 0 are ignored completely. I compare only the "SendZvMetricAccEvent(mode,status" prefix of each recorded call, so the trailing arguments do not make the test brittle. The probe check runs after a second runPending(), because starting the probes probably happens in a follow-up task. I set up each case with one link and switch to two just before the change. That way a both-probes result can only come from the status change. After the loop I stop the tracker and send one more started change, to confirm a stopped tracker does nothing.

For the summary, each case triggers one kind of advice and reads getEventInfos(). Loss of the second link, once the 10 s reminder delay has passed, should record 1001 with "notifyStopZvAcc: SIGNAL_NETWORK_CARD". No network should record 1003 with "onNetworkUnavailable". An advisory disable through the held delegate should record 1005 with its message. In all three the summary's endReason stays at the max int64 sentinel. A mandatory disable is different: it should record its own code (-6) under "onAccException:" and set endReason to -6. I filter out event 2000, because network changes are logged by the monitor, not the tracker, and whether they appear depends on ordering. The sentinel value needs std::numeric_limits, so I include <limits>.

The takeover case matters most, because the code offers an obvious shortcut: a second startMeasure could stop and then restart the whole service. The behaviour I want is narrower. The delegate stays registered as the tracker, measureConfig() switches to the new config, and StartZvMetricService is called a second time but StopZvMetricService is not. To pin this down I set up a pending 10 s single-link advice under the first config. Then I start again with delayRemindTime 2000, expect exactly one "stop 1 SIGNAL_NETWORK_CARD" after 2 s, and check that advancing another 10 s delivers nothing.

Edge cases I care about: a duplicate advice left over from the first start, a status change arriving after stop, and launched being counted as started. The end of the takeover test also checks the final stop. It should call StopZvMetricService exactly once and clear heldDelegate(), so the second start must not leave a second registration behind.

Only the test file changes here. If any expectation fails, the tracker itself needs fixing, not the table. The names of the fixture helpers and the event codes need checking against the tracker sources before I rely on them.